The timer check on chart expressions keeps its own hand-written copy of the expression parser's operator words and of the characters that make up a word. Neither copy is tied to the parser, so the two can drift: a spelling the parser treats as an operator may be taken as a timer operand, or the reverse. The check for names of the form "prefix followed by digits" is also repeated in several places. I want the timer check to ask the parser what counts as an operator, so both always agree.

Today `class_exp_bdd_parser::next_token` holds its keyword table as a static local. It maps brackets, the spellings of and, or, not, xor and xnor, and the constants "0" and "1" to tokens, and anything else becomes NAME. The chart expression code splits text with its own `word_char` and marks a word as an operand unless it is in a literal list of operator spellings. That list happens to include "." and leaves out the constants, which matches the parser's meaning today, but nothing keeps it that way.

I will move the table to file scope in an anonymous namespace. A small lookup will return the token for a word, or NAME when the word is not in the table. NAME never appears in the table, so it works as the "not a keyword" sentinel, and `next_token` keeps its behaviour. On top of the lookup I will add a predicate, declared in the parser's header, that is true only for AND, OR, NOT, XOR and XNOR. That keeps "0", "1" and the brackets out of it, so constants stay valid timer operands as before, and "." still counts as an operator. This is better than exposing the table itself, because callers only need the yes or no answer.

On the chart side, `tokens_of` will use `est_lc` for word characters. I still need to check that it accepts the same set `word_char` did: letters, digits, '_', '.', ',' and '@'. The repeated X-plus-digits checks will become one `automaton_names::numbered` helper. Unlike the old `generated_name`, it measures from the end of the prefix rather than from index 1, and a bare prefix does not match.

Tests should pin down the following. "and", "XNOR" and "." are not operands, while "0", "1" and "x1" are. `next_token` returns the same tokens as before. `numbered` rejects "X" and "X1a" and accepts "X12".